The global analysis windows for the different games (St10, Sportka and others) each build the same frame by hand. Each one sets its own caption and help context, creates the Opustit/Výpočet/Body buttons, ticks the "show results" box, enables Body only with box 1, restores the last settings, and holds the draw table still while the window is open. The copies are starting to drift. For example, not every window releases the draw table or switches its filter off on close. I want that shared behaviour written once in the common base window, so every game's window acts the same and only its own statistics differ.

Today the shared base, GlobalAnalysisDialog, only provides the status label Label1, the hidden gauge PB1, and a few helpers. MakeCheckBoxes creates boxes from captions. SaveBoxStates and RestoreBoxStates copy states to and from a byte array, and there are stamp hints, layout and the step runner. Everything else lives in each game's window. TGlobal sets its title, caption and HelpContext. It creates Button1–3, sets Button2 as default and disables Button3. It ticks CheckBox5, connects Button1, Button3 and CheckBox1 to its own slots, and calls DataM->Data.DisableControls in its constructor, then EnableControls in its destructor. It also checks Settings->GlobalChecks[8] to decide whether to restore. TSGlobal repeats most of this with GlobalChecksS and box 18. Both windows also keep an identical loop that looks up a box's stamp slot in Steps.

The base cannot do this work yet because it does not know which game it serves, which box is "Poslední nastavení", or where that game's saved checks live. So the constructor takes the GameId, the caption and the help context. MakeCheckBoxes takes the index of the last-settings box and stores the span of boxes. A private LastChecks picks GlobalChecksS for Sportka, GlobalChecksZ for Ze40 and GlobalChecks otherwise, and returns nullptr when Settings is missing. With that in place, SaveLastSettings and RestoreLastSettings can become public base members instead of per-game copies. LastSettingsClick can be shared too. When the box is ticked, it writes 1 into the settings slot and restores. When unticked, it clears every box.

The draw table is the delicate part. I take the table from GameDrawTables by game, not from DataM. FormCreate runs after the subclass has made its connections; it disables the table's controls, records that with tableHeld_, centres the window, and restores only when the saved slot equals 1. ReleaseDrawTable returns early unless the table is held and exists, so it resumes controls only once. The base destructor calls it with unfilter true, which switches the filter off. TGlobal's destructor, however, calls ReleaseDrawTable(false) first, because St10 should keep its filter. After that, the base call does nothing. This ordering matters: the subclass destructor runs before the base one, so the subclass gets to choose.

Button1Click closes the window. Button3Click opens the weight presets only when running_ is false. running_ is protected so the subclasses' run loops can set it; while a run pumps the message loop, a modal weights dialog would stall it. CheckBox1Click enables Button3 from boxes_[1]. MakeCheckBoxes now ticks box 5 itself, so every game's caption table must keep "show results" at index 5. I should confirm that for every subclass. StampIndexOf becomes a static template over a span of steps, and GlobalStampIndex and SGlobalStampIndex call it.

The subclasses lose their own button members, connections, title setup and table handling. Includes move accordingly: Table.h and F_NBody.h go to the base source. Any other window deriving from the base, probably the Ze40 one, has to be moved over the same way. TGlobal's Button2 caption changes from ComputeCaption to the literal "&Výpočet", so I should check they match.

Tests should pin down the following. The table's controls are disabled while the window is open and re-enabled exactly once on close. The filter is cleared for Sportka but left alone for St10. Restore happens only when the saved slot is 1. Unticking "Poslední nastavení" clears every box. Body follows box 1. Body does nothing while running_ is set.